When the sample-disc generator sources are compiled together as a single translation unit, as a combined or unity-style build probably does, the build fails. Several files declare the same helper names inside their anonymous namespaces, such as type aliases for pictures and attribute lists, a language count, a captions table and small text helpers, and these clash once the files share one scope. The front-end screens source should build cleanly alongside its sibling menu sources in that setup. The pictures, menu XML and texts it writes must stay exactly as they are.

This file writes the sample disc's front-end screens. It draws one legal picture per language, writes the strap reminders, builds credit backgrounds and scroll pictures, and emits the OptionsAudioMenu, OptionsHighscoreMenu and CreditsMenu XML. It also serves the caption texts through SampleFrontEndScreens::Texts. Its helpers live in an anonymous namespace under short, generic names: the aliases Picture, Keys and Rgb, the constant LANGUAGES, the table CAPTIONS, and the function WritePictures. In a normal build each source file has its own anonymous namespace, so nothing collides.

If the sources are concatenated into one translation unit, all those anonymous namespaces merge into one. The sibling character, result and discipline menu sources declare names like Keys, Picture, TextRef, TextKeys and Rect in the same way. Alias redeclarations that point at different types, constants defined twice and functions with the same signature then become redefinition errors. Picture is the clearest case. Here it names SamplePainter::Picture, while the character menus alias SampleTextures::Picture. Even if those turn out to be the same type, the other duplicates would still break the build.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both options change the build setup or the structure more than needed, and the sibling files are already taking the same route: they prefix the clashing names with the file's theme, such as CharacterMenus, ResultMenus and DisciplineMenus. For consistency I will prefix the clashing names here with FrontEndScreens. That gives FrontEndScreensPicture, FrontEndScreensKeys and FrontEndScreensRgb for the aliases, FRONT_END_SCREENS_LANGUAGES and FRONT_END_SCREENS_CAPTIONS for the data, and FrontEndScreensWritePictures for the writer. Names that are probably unique to this file, like LegalScreen, CreditBackground, HEADINGS and LANGUAGE_NAMES, can stay as they are.

TextRef and TextKeys also exist in this file, and the result menus rename their own copies. Since the other side handles those clashes, I leave this file's versions alone. I should still confirm that no other sibling declares a TextKeys whose signature could become ambiguous with this one, which takes a size, a text, a scale and a defaulted onPanel flag. I also need to check every other short name left here against the remaining sources that take part in the combined build.

Every use has to follow the renames. That covers the array bounds of LEGAL_TEXTS, the captions table and HEADINGS, the loop in the picture writer, the bounds check and table lookup in Texts, the signatures and locals of LegalScreen, CreditBackground, ScrollPicture and TextKeys, the SKIES table, the strap picture, and the call in SampleFrontEndScreens::Write. The fallback that maps an out-of-range language to 0 must keep the same comparison against the count, which is still 5. The public SampleFrontEndScreens interface does not change, so callers are unaffected.

The behaviour should be identical, so tests should pin two things. First, both the per-file build and the combined build compile without errors. Second, the generated output is byte-for-byte the same as before: the five legal TGAs, the strap reminders, the three menu XML files, and the text pairs returned for each language. Texts should also still fall back to English for a negative language or one of 5 and above.